Each selection or focus change makes the main window re-evaluate every command's enabled state at once. A selection that moves row by row therefore repeats the full evaluation many times in one turn. Requests made within the same turn should collapse into a single evaluation. The one spot where state must already be correct before the next keystroke still needs to update immediately.

Right now RefreshCommandStates calls m_commands->UpdatePass() directly. Every caller, including selection watchers that fire once per row while a selection grows, runs a full pass on the spot and asks every enable condition each time. The command table can now take a request and coalesce it. Several RequestUpdate calls in one turn produce one UpdatePass when the event loop next runs. So RefreshCommandStates should forward to RequestUpdate while keeping the m_destroyed and null guards.

The focus-change handler in registerOwnCommands is different. Its comment says a shortcut pressed right after focus moves must find its command's state already right. A deferred pass could let that key arrive first. That handler therefore calls UpdatePass directly, with the same guards, instead of going through RefreshCommandStates. I should check the other callers of RefreshCommandStates to make sure none of them needs the state updated synchronously. Tests should pin down that many requests cause no pass until events are processed, then exactly one pass.